In the main window, once a grid on one of the tab pages has focus, the keyboard gets stuck. Tab and Shift+Tab do not move on to the next or previous control, and the usual tab-switching keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp) do nothing, because the grid or text box keeps the keys for itself. Keyboard-only users cannot leave a grid or change pages without the mouse. From any control, including every grid, those keys should move to the next or previous tab, wrapping round at either end. Tab and Shift+Tab should move focus off the grid.

Today the only tab-related wiring in the TfrmMain constructor is the currentChanged connection on PageControl1, which runs PageControl1Change. Page switching by keyboard depends on QTabWidget's own handling of Ctrl+Tab and Ctrl+PgDn/PgUp. A grid or line edit that has focus probably takes those keys first, so they never reach the tab widget. I suspect the grids also swallow plain Tab.

Rather than subclass each grid or install event filters per control, I'll add window-wide QShortcut objects parented to the window. They fire whichever child has focus. Ctrl+Tab and Ctrl+PgDn step forward. Ctrl+PgUp steps back, and so does Ctrl+Shift+Tab, which needs registering twice: once as Ctrl+Shift+Backtab, since Qt usually reports Shift+Tab as Backtab, and once as Ctrl+Shift+Tab. One helper adds the step plus count and takes the result modulo count, so wrapping works in both directions and never goes negative. Going through setCurrentIndex still triggers currentChanged, so PageControl1Change keeps running as before. I still need to check whether any grid's key handling overrides shortcuts, and what stops Tab from leaving a grid.

The test should be data-driven over each grid and its page: Accounts/DBGrid3 on 0, Submitter IDs/DBGrid2 on 1, Dealers/DBGrid4 on 2, Requests/DBGrid1 on 3. For each grid it sends all four combinations from the focused grid and checks the resulting index. The test assumes five pages, so wrapping gives (page+1)%5 and (page+4)%5. Then it checks that Tab moves focus to another control on the same page, that Shift+Tab moves focus off the grid, and that no platform errors were recorded.